The update's files are opened in several places: the archive, its signature, the update key, and each file of the running version that a compatible update copies. Each place opens them its own way. If one of these names is a FIFO, opening it blocks until some writer appears, so the update can stall with no error. Every such read should answer at once: it should refuse anything that is not a regular file, say in words why, and behave the same wherever it happens. Separately, a recursive removal that races another remover should not fail just because an item disappeared first.

Right now OpenFolder::copyFileFrom opens its source with O_RDONLY | O_NOFOLLOW and no O_NONBLOCK, and only afterwards checks S_ISREG. The archive code has its own openRegular, which also opens without O_NONBLOCK, follows links, and maps a folder to EISDIR and other non-regular files to EINVAL. On a FIFO both of them block inside open() before their checks ever run. The same check is written twice, and the two copies already differ in whether they follow a link.

I will put one function next to OpenFolder: openRegularFile(path, LastLink, errorCode, size). It opens with O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW when the caller asks for Refuse, and retries on EINTR. After an fstat it reports EISDIR for a folder and EINVAL for anything else that is not regular, and it returns the size if asked. The LastLink enum keeps each caller's link rule explicit: the archive follows, copyFileFrom refuses and gets ELOOP. O_NONBLOCK has no effect on reads of a regular file, so leaving it on the descriptor is fine. regularFileFailure turns EINVAL into "not a regular file" because strerror's "Invalid argument" would mislead a user. copyFileFrom keeps its own fstat to read the permission bits, and openRegular in the archive code shrinks to a forwarder. The signature and key readers probably need to switch to the new function as well; I still have to check them.

For removeAll, removeIn already treats a missing name as removed at the top level. An openat that fails with ENOENT between the look and the open should count as success too, and the header comment should say that this holds at every level. Tests should pin down several things: a FIFO at each path returns EINVAL at once without hanging; a folder returns EISDIR; a link with Refuse gives ELOOP; the size matches the file; and removeAll succeeds when a subfolder vanishes mid-walk.